The main window's tab pages can be switched only by clicking a tab. Desktop users expect Ctrl+Tab and Ctrl+PgDn to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at both ends. The headless test driver's "key" command should accept these key names so scenarios can exercise page switching.

The headless platform has PressTab, which walks from the focused control up to its top form, falls back to ApplicationForm() when that is not a Form, and delivers a TabKey notice there. The driver's key command knows only "enter", which it sends to the control through PressKey. A Ctrl key has to reach the window before the focused control sees it, the same way Tab does. So I'm adding PressControlKey(key, shift). It sends a ControlKey notice with Key and KeyState (MkControl, plus MkShift when shift is true) to the same form, and it returns whether the form consumed it. The form lookup is shared with PressTab, so I'm moving it into a private FocusedForm() helper rather than copying it.

The main form maps the key to a step. It finds the first tab strip under it that is showing and enabled and steps it the way a click would, so onChange fires. The tests need to pin down several things. All four keys must work. Wrapping must work from page 0 back to 9 and from 9 forward to 0. Key names must be case-insensitive. A page reached by key must calculate as usual.